When the agent quits, or after it has been paused, silenced or had the push turned off, address book changes it read but never handed to the Google push can be lost. The push snapshot taken at quit hides them from the next start's comparison. Such changes should still reach Google later.

At terminate, applicationWillTerminate saves the book, disconnects the handlers and quits, then calls savePendingWorkAndSnapshot. Today that method takes the push snapshot whenever holdsUnsavedPushWork() is false. That is wrong when the book read changes nobody listened to. This covers changes read while paused or with the push mode at 0 in abChangedExternally, changes read after setABNotifications silenced the agent, and a save read in after disconnectHandlers during quit. The snapshot then records the book as already pushed, and the next start's comparison finds nothing. I plan to track such unheard changes in a flag. At terminate I compare lastReadChange() before and after the disconnect to catch a late save. Then I skip the snapshot while the flag is set.

In savePendingWorkAndSnapshot I also call notePushedThrough so the journal position moves forward when everything read was handed over. The same call goes after pushSettled and loadPending. The flag starts true, because the previous run's saves are not read from the journal until loadPendingABChanges calls readChangesSincePushed. I keep the snapshot comparison as the fallback when the journal cannot name the changes. A test should save while paused, then quit and restart, and expect the change to reach Google.